The generate command tests have drifted from the rest of the suite. They keep their own copy of the in-process command-line runner, and that copy registers only the generate command. They judge generated sets with the same set check the engine uses, so they cannot catch a fault in the filters. They still assign a plain integer as the weighting basis and depend on the old printed-sets helpers, which no longer fit. The tests should run the CLI as the other command tests do, check each set against an independent statement of the rules, and build against the current settings and output helpers.

Today this file defines its own `CliRun` struct and a `RunCli` that builds an app with `MakeApp`, adds only `AddGenerateCommand`, runs `RunApp` and captures stdout and stderr. The shared support runner (now `support/CliRunner.h`, in namespace `zentrix::test`) already does this. It also feeds standard input and registers every command through `cli::AddAllCommands`, which no longer lives beside the check command. Two runners that differ in which commands exist is a trap: a generate test could pass here while the real app parses the same arguments differently. So I drop the local copy and pull in `test::CliRun` and `test::RunCli` with using-declarations. The name `test` inside `zentrix::cli` should resolve to `zentrix::test`. I still need to check whether the shared `RunCli` gives its input argument a default, because every call here passes only the argument vector.

The set checks are the more important part. `EXPECT_EQ(CheckSet(set, lists, latest, settings), SetVerdict::Pass)` calls the production filter from `generator/SetFilter.h`, and the engine uses that same filter to keep its candidates. That makes the assertion circular: if a filter rule is wrong, the engine and the test agree and nothing fails. The other generator tests, the real-history run and the fuzz target are moving to `reference::CheckSet` from `common/ReferenceRules.h`. That is probably an independently written restatement of the rules. I use it at both call sites here so every path that validates sets relies on the same oracle. I keep the `SetFilter.h` include for now, because `BuildCarryLists`, `MakeDrawRow` and the verdict type probably still come from there. I still need to check that.

`GenerationSettings::weightBasis` is now the typed `WeightBasis` enum, so `settings.weightBasis = 1` no longer fits. In `EveryOptionReachesTheEngine` I write `WeightBasis::TimeAxis`. That assumes the old value 1 meant the time axis. The companion generator test makes the same substitution next to `timeAxisLevel`, and this test also sets `timeAxisLevel = 2`. The test keeps comparing the engine's output with sets checked under those settings, so the meaning holds as long as the enum matches the old integer.

`PrintedSets.h` is gone; the check command now formats lines with `PrintedLine` from `ReportText.h`. `PrintedSetsTest` tested `SetLine`, `RowLabel` and `NumberText` in this file. It leaves with the header. The format it pinned, a three-digit label, an arrow, and zero-padded numbers joined by " , ", still needs a home near the new formatting code. I need to make sure it is tested there rather than lost. I add `store/Loto6.h`, probably for the lottery constants and the draw checks that used to come in indirectly.

After this, the generate tests should still pin the same things. The output is a header, an empty line and one line per set. Every set passes the reference rules for the default settings and for the all-options case. With that option mix, 40 sets come back, all odd. The output ends with a newline.